Encoding large documents with dumps is slower than it needs to be. Most values inside a typical document are plain str, int and float, or containers that appear only once, yet every one of them goes through the full general handling and the shared-object bookkeeping. I want dumps to get through such trees faster. The output must stay byte-for-byte the same, and the errors must stay the same: the same TypeError and ValueError cases naming the same path, with cycles still caught and shared containers still written once.

Today Walker::enter treats every value the same way. It decides whether the value is a list or a dict with PyList_Check, PyTuple_Check and PyDict_Check, and it hands anything else to scalar(). Every container is also looked up in map and inserted into it, for anchors and for cycle detection. As the comment I'm adding notes, under the limited API those type tests are function calls, and the hash map work is paid even for containers that cannot possibly be shared. For a tree made mostly of exact strings, ints and floats, this is a lot of overhead per leaf.

For leaves, I compare Py_TYPE(v) against &PyUnicode_Type, &PyLong_Type and &PyFloat_Type and fill the Child directly: K_STR with the UTF-8 length, K_INT, or K_FLOAT. Then I bump the parent frame's count and raise its tallest to at least 1, store the Child in s.items[k], and return Done. This covers only the values where nothing can go wrong. A failed UTF-8 conversion (a lone surrogate) gets PyErr_Clear and falls through; an int that sets overflow and a non-finite float just fall through. The general path then raises the same error with the path it reports today. Subclasses, and bool (its type is not PyLong_Type), still take the general path. I limit it to top != 0 because a scalar at the root has no parent frame to count into. I still need to check that scalar() and the code after it do nothing more for these kinds than what the fast path does, or the output could drift. The list and dict flags also test exact types by identity first and only call the Check functions when that fails.

For containers, in Mode::fast, I skip the map when Py_REFCNT(v) == 1 and the value is not the root. Its only reference is the parent's, so it sits in one place and can't be an anchor target. It also can't start a cycle: any cycle reached from the root has an entry node that is referenced from outside the cycle and from inside it, so that node has a count of at least 2 and is still mapped. The root is always mapped. A higher count than needed only costs speed, never correctness. When a lone node is pushed, the map insert must be skipped too.

Tests should pin down identical bytes against the general path for mixed trees, str and int subclasses, and bools. They should check that huge ints, NaN, infinity and lone surrogates inside lists still raise with the right path, for example $.rows[3].id. They also need a cycle whose inner list has a single reference, and a shared container that must still be anchored.